When a file arrives over a connection, the connection object deals with it entirely on its own. Neither the Terminal application nor the Station listener hears that a file came in, or that one was turned away for lack of disk room. So neither can tell its operator or offer to save the file. Both should be told, and the Station should report a file in its proper order relative to the Terminal's RS strings. A failed connect should also reach the Terminal as a failure, not as an ordinary "Station left".

Today CConnSocket holds FileReception in a unique_ptr and calls ReceiveFileChunk from handleFrame, with holdReading/resumeReading around the call. Nothing comes back out, so the owner cannot react to a finished or refused file. I'll make FileReception a QObject child of the socket and forward its fileReceived and fileRefused signals as CConnSocket signals of the same names. The header then needs FileReception.h for ReceivedFile. The hold around the chunk call can go, because reading is already guarded by m_reading, and ordering against RS strings becomes the listener's job. Its inOrder defers a text or file report until the pending RS strings are on the line.

Once a file is reported by signal, an owner may open a save dialog with its own event loop. During that loop it may delete the socket, for instance when the peer leaves and dropConnection runs. readAvailable already checks a QPointer named alive. However, the QScopedValueRollback on m_reading would still write to the object on scope exit, after the object is gone. So I'll set m_reading by hand, return early when !alive, and clear it and call finishDraining only while the object still lives. I'll also add a comment saying nothing is touched after deletion.

For connect failures, setState(Closed) currently comes before connectFailed. That is why the Terminal's stateChanged handler tracks wasOpen, so a failed connect is not mistaken for a departure. I'll emit connectFailed first and set Closed after, in both the timeout path and the error path. The header comment should then say the state goes to Closed next. The Terminal can drop the wasOpen flag, but whether dropConnection detaches the socket before Closed arrives still needs a look. If it does not, the Terminal may show "waiting" instead of the failure message.

Tests should pin down four things. First, a file's last frame yields fileReceived, and a file too big for the spool yields fileRefused with the length and the space available. Second, connectFailed precedes the Closed stateChanged in both failure paths. Third, deleting the socket inside a fileReceived or textReceived handler does not crash readAvailable. Fourth, on the Station, a text or file that comes after queued RS strings is reported only once those strings are on the line.